When a supplier or customer is added or deleted in the supplier or customer management screen, screens that are already open keep their old partner lists. The purchase screen's supplier box and its query panel, the sales screen's customer box and the customer statement box go on showing stale entries until they are closed and reopened. Each change should reach every open screen that lists that kind of partner. The current selection should stay where it is, screens listing the other kind should be left untouched, and unrelated boxes on the management screen, such as its job-title box, must not be affected.

Today the partner lists are probably filled once, when a screen is built. The existing test newPartnersFeedThePurchasePartnerList adds a supplier and only then looks at the purchase screen's DBComboBoxEh5, finding the one new name. That covers a screen opened after the change. It says nothing about a screen already open, and the purchase screen opens at login. Nothing tells the open screens that Tab_khgl changed, so the usual flow of logging in, opening the supplier screen and adding a supplier leaves the purchase form's list out of date.

The fix is to raise a notice whenever the partner screen saves or deletes a partner, carrying which kind changed. Each screen that shows partners reloads its own lists on that notice. It is tempting to walk every open window and refill any combo box with a familiar object name. The partner screen itself rules that out: its DBComboBoxEh5 is the 职务 (job title) box and holds no partners. Purchase and sales both use DBComboBoxEh5 for partners, and the statement screen uses DBComboBoxEh15. Names are not a safe guide, so each screen has to know which of its boxes list partners and of which kind.

The kind filter matters. A supplier change must leave the sales customer box and the statement box exactly as they were. A customer change must reach both of them. The purchase screen has two supplier lists, the form's box and the partnerBox of its period query panel, so both need reloading. The query panel probably fills its box separately, and that path still needs a look.

Reloading must keep the user's place. If the purchase form has 老供商 selected and a new supplier arrives, the box should list both names and still show 老供商. I mean to remember the current text, refill the box, and reselect that text. If the entry is gone, as when the selected supplier is deleted, the box simply holds what remains. The test deletes 老供商 while it is selected and only checks that the list shrinks to 新供商. The job-title box on the partner screen also has to keep its items and the 经理 the user just chose through the save. This probably holds already, since that box is not a partner list, but the test should pin it down.

Deletion goes through the same path as adding. In the supplier screen, LbButton4 probably lists the records, a row is picked in the grid, and LbButton2 deletes it. The notice has to fire after the delete commits, not before. It should likely fire only when the save or delete actually succeeds, so that a rejected duplicate short name does not cause a pointless reload.

The new test opens the purchase, sales and customer statement screens. It then adds a supplier and checks the supplier box, the purchase query panel box, the untouched customer boxes and the intact job-title box. Next it adds a customer and sees it reach both the sales and statement boxes. Finally it deletes a supplier and checks that it leaves the purchase list. The test needs the sales screen type and the query panel header to reach those boxes.